Every time a skinned frame, menu bar or client area repaints, each tiled skin piece is copied out of the skin picture into a fresh surface and turned into a new pattern brush. Painting should reuse one pattern per piece for the life of the loaded skin.

Today FillWithPiece takes the skin DC and a SkinRect. On every call it builds a SkinScratch the size of the piece, BitBlts the piece into it, calls CreatePatternBrush, fills, and then throws the brush away. It returns early for an empty target rectangle or an empty piece. A failed CreatePatternBrush is never noticed, because FillRect just gets a null brush. I want the copy to happen once per skin. So I split it: MakePieceBrush builds the brush and throws std::runtime_error if the system refuses, and FillWithPiece takes only an HBRUSH.

An empty piece has to stay harmless. MakePieceBrush returns an empty gdi::Brush for it, and FillWithPiece does nothing for a null brush. SkinResources::Build makes the brushes for the frame middles, the menu bar middle and the client tile, so the throw lands inside the existing load failure path. Each caller needs a look so it passes the cached brush. The menu bar host probably needs a BarTileBrush accessor. A test should check that filling with a cached brush gives the same pixels as the old copy, anchored at the DC origin, and that an empty piece paints nothing.